A build starts as many worker threads as the THREADS setting (or the available cores) calls for. Each worker holds several blocks, and each block holds at least one window. With very large windows, the workers' buffers together can use far more memory than is reasonable. Builds should keep worker memory bounded and start fewer workers, or none, when windows are large, and still produce the same output.

Right now build_threads alone decides the worker count: THREADS when it is positive, otherwise the available cores up to kMostDefaultThreads. Each worker may hold kBlocksPerWorker filled blocks plus a ring, and a block is at least one window. So memory grows as threads times window size, with no upper bound. I plan to add a fixed budget of 32 MiB and a separate worker_threads(config). It returns build_threads, cut back to however many workers' blocks and rings fit within the budget. If fewer than two fit, it returns zero and the build's own thread does everything with one ring and one block. I am not changing build_threads, because it still reports the configured parallelism. A single worker gives no overlap over doing the work inline, which is why below two I drop to zero.

The pipeline constructor and the sizing code probably need to call worker_threads rather than build_threads, and I need to check that the inline path really runs with one ring and one block. Tests should cover these cases: small windows keep build_threads; a window size that fits exactly k workers yields k; a size where only one fits yields zero; and the zero-worker build produces identical output.